The frequency readout tag under the analyzer plot looks wrong near the plot's left and right edges. When the tag is pushed sideways to stay inside the plot, its pointed top no longer sits over the tag. One long slant runs from the pointer across to the far corner, and the top corner of the tag is cut away. The point should look the same wherever the pointer is: a short peak at the pointer over a flat top. Please also add a painting test that pins this down.

At present paintReadouts builds the frequency tag as a five-point path. It starts at the pointer's x (mx) at t − 3.5, runs to the right top corner at tagX + 21, down to t + 15, across, and back up to the left top corner. The point's flanks always end at the tag's corners. When the tag is centred on the pointer, that gives two symmetric 21 px slopes. When readoutTagsFor holds the tag inside the plot, tagX moves away from mx. Then one flank becomes a long shallow line that eats the top of the tag, and the other becomes a steep one.

I keep the slope fixed and decouple it from the corners. Each flank spans 21 px from mx down to t + 2, and the top stays flat from there out to the tag's edge. I clamp the flank ends with std::max(left, mx − 21) and std::min(right, mx + 21) so they never reach past the body's corners. When the tag is centred these clamps land exactly on the corners, so the usual case looks the same as now. I considered moving the body under the pointer instead, but readoutTagsFor exists to keep the tag in the plot, so I leave that alone.

The test moves the mouse to the left end, middle and right end of the plot, clamped 1 px inside. It compares renders with and without the pointer on the row just above the tag body. The pixel at the pointer must change, because the point is there. Every column across the tag farther than 22 px from the pointer must be untouched, which allows a pixel of anti-aliasing slack beyond the 21 px flank.